Text drawn with an image font at a size other than its native one, as in a canvas frame with an 80-pixel font at scale, is slow. Every call rescales the composed line image again, even when the same text, colour and size were drawn the frame before. It also goes down a separate painter route, not the blending used for unscaled text. Scaled text should cost about the same per frame as unscaled text once it has been drawn at a given size. It should still look smooth. Empty target boxes should draw nothing.

Today DrawText asks the font's Compose for a cached Line, which holds the text, colour, ink offset, a last-use stamp and the rendered image. It works out the device box with DeviceBox. If the box size equals the image size, it hands the image to BlendImage. Otherwise it calls g->painter->drawImage with the box as target and relies on smooth filtering. That means a full smooth rescale every time the same scaled line is drawn. The cache only holds the unscaled image, so none of that work is reused between frames. The benchmark that draws ten texts per frame onto a real canvas probably shows this.

I want to cache the scaled result on the Line itself. I'll add a second image holding the line as it was last drawn scaled. When its size differs from the box, I regenerate it with QImage::scaled using IgnoreAspectRatio and SmoothTransformation, then pass it to BlendImage like the unscaled case. One cached size per line is enough for the usual case of a fixed scale. A map keyed by size would be more than this needs, and lines already get evicted by last use. Because DrawText now writes into the Line, Compose has to return a mutable reference, both in its declaration and its definition. The aggregate initialiser in Compose needs a further empty QImage for the new member.

There is an edge case. A box with zero width or height would ask QImage::scaled for an empty image, so I return early when box.isEmpty(). The rotated, non-upright path stays as it is. A test should check that drawing a scaled line twice gives identical pixels, and that the second draw does not rescale. It should also check that changing scale rebuilds the cache, and that a degenerate scale draws nothing.